The maximum-prevalence worked-value test stores its expected results as decimal float literals, and for the case where the detection probability comes out as exactly 1 it does not check the maximum prevalence at all. A decimal literal does not plainly show which float it stands for, and the skipped check leaves the census-like row half tested. I want every row to check both outputs bit for bit against values worked out independently of the library's own arithmetic. The source of those values and the behaviour of the edge rows should be written down next to the table.

Right now `kMaximumCases` holds `maximum` and `probability` as floats written in decimal, such as 0.093655832f or 0.0156f. `WorkedValues` compares `r.maximumPrevalence` with `BitsEqual` only when `c.probability != 1.0f`, and always compares `r.detectionProbability`. So for "a sample close to a census cannot miss" the maximum prevalence is never checked. The test also never says where the numbers came from. A literal like 0.0156f looks rounded by hand, and it may not match the bit pattern the computation actually produces.

My plan is to store both expected values as 32-bit patterns (`uint32_t`) and turn them into floats with `FromBits` right at the comparison. Then the table states exactly which float is expected, and a decimal literal can't quietly round to a neighbour. The patterns come from an independent Python evaluation of the steps, with each held intermediate rounded to a float. That matters because the test should not reuse the library's own arithmetic to check itself. The sibling tests get the same fix: the `IntPower` test stops rebuilding its expectation with `Hold` and the `HoldingPoint` test stops recomputing with the same expressions. I should make sure `FromBits` is available in this test file, as the `IntPower` test already uses it.

With exact bits, the `c.probability != 1.0f` guard can go, so both fields are checked on every row. The last row is the edge case. There b is negative and the probability is taken as 1, so its expected probability is 0x3F800000 and its maximum now gets a real expected value instead of being skipped. The "poor test" row goes above 1 (X = 950, 951, and 9.5), so it needs its intermediate values noted too. I'll put a comment above the struct that names the reference and lists the decimal values for the first rows, so a reader can check the hex against something readable.

The test should pin down `diseasedAnimals` and both floats exactly, for all five rows including the two edge rows. The `diseasedAnimals` values stay as they are. If the library's rounding of held values changes, a bit comparison will catch it where a tolerance would hide it.